When a database file-pair swap finishes, the change marker is removed. That also happens when an open finishes a swap that was interrupted. Nothing makes sure the folder is flushed after the marker's name is gone. If the power is cut right after, the marker can come back on disk. The next open would then report "finished an interrupted change" for a change that had already finished. The marker's removal should be made durable both when a swap completes normally and when recovery at open completes it. There should be a test that pins this down.

SwapInDatabaseFiles writes a marker next to the data file, renames the new data and index files into place, and then removes the marker. RecoverInterruptedSave handles a marker left behind by a crash: it finishes the change, reports "finished an interrupted change (v2-upgrade) of …", and removes the marker. The existing tests check only that the marker is absent afterwards. A name removed by unlink is not durable until the containing folder is flushed. So "absent" in a test says nothing about what survives a power cut, and neither path is checked for flushing after the removal.

A test can only catch this if it can see flushes, and the file layer's fault hook is the natural place to watch. Every flush of a folder passes through it, and it reports the operation and the fd. I'll install a hook through gxFileSetFaultHook that ignores everything except gxFileFaultFlush on an fd that fstat says is a directory. At each such folder flush it checks whether the marker path exists. If it does, it records that a flush happened with the marker present. If the marker is gone and such a flush came earlier, it records that the removal was flushed. Requiring an earlier flush with the marker present prevents an unrelated folder flush from counting before the marker was ever written. The scope object sets the starting state from whether the marker already exists, because in the recovery case it does. The destructor clears the hook so later tests are not affected.

The test covers both paths. First, a normal swap runs inside the scope and must end with no marker and the removal flushed. Then MakePair prepares a new pair, and a child process crashes after kStepSwapDataReplaced through the existing CrashAfterStep hook. The exit status must be 137, and the marker must remain. A fresh scope then wraps RecoverInterruptedSave, which must return 0, leave no marker, and have flushed its removal. The crash runs in a separate process, so the hook's globals in the parent are not disturbed by it.

On the production side, both removal sites need a folder flush through the file layer after the unlink, and a failed flush should probably be reported rather than ignored. That code still needs a look to confirm that both paths share one removal helper. The test needs storage/file_handle.h for the hook API.

One edge case is the access check on a path resolved relative to the current folder. Marker paths here are built from test folders and are probably absolute, which keeps the check reliable. The hook always returns 0, so it observes without injecting faults.